When a run dies after creating its staging folder but before writing the marker into it, an empty folder stays next to the target indefinitely. The sweep only removes files with a single link and folders that carry our marker, so these unmarked folders pile up. The sweep should also clean up such leftovers. It must never delete a folder that holds anything. A run that is creating its folder at that same moment must not fail or end up with a folder that is no longer named because a sweep removed it in between.

Today `claimDead` refuses anything that is neither a regular file with `st_nlink == 1` nor a directory where `carriesMarker(fd)` holds. `PartialFolder`'s constructor creates the folder, opens it, takes `flock(LOCK_EX)`, and only then creates `kMarkerName` inside it. If the process is killed anywhere between creating the folder and creating the marker, an unmarked, unlocked, empty folder is left behind, and no sweep ever treats it as ours. That is the leak.

I want the sweep to accept one more kind of directory: one that is empty. An empty folder holds nothing anyone can lose, and it is exactly what such a dead run leaves. The check stays inside `claimDead`, before the lock probe, so a folder that is held still counts as live and is refused. Removing it needs care. `removeStagingFolder` deletes contents, and I do not want that for an unmarked folder that could have gained entries since I looked. So in `sweepOne` I branch on whether the folder is marked. Marked folders go through `removeStagingFolder` as before. Unmarked ones get a plain `::rmdir`, which fails on anything non-empty and so protects itself against that race. I re-check `carriesMarker(fd)` at removal time rather than passing a flag through, because the marker could have appeared after the check and before the lock was taken.

The hard part is the creator's window. Between making the folder and locking it, a sweep can see it empty and unlocked and remove it. The creator then sees one of two things. Its `open` may fail with ENOENT; I treat that like EEXIST and retry with another name while `attempt < 64`. Or the open succeeds, and by the time `flock` returns the folder has been removed, or even replaced under the same name. After locking I call `stillNamed()` to check that the locked directory is still the one at `path_`. If it is not, I close `fd_`, reset it to -1, and retry. When attempts run out I throw `system_error` with ESTALE. Once the lock is held and confirmed, no sweep can claim the folder, because `lockOn` reports it as held, so it is safe to write the marker after that point.

I need to confirm that `stillNamed()` does what I assume here: compare the stat of `fd_` against `path_`. I also need to check that it works while the marker is still absent, since it was probably written with a finished folder in mind. `isEmptyFolder` treats an error as not empty, so a folder it cannot read is refused.

Tests should cover the following. An empty unmarked folder left by a simulated crash is removed and counted in `removed`. A non-empty unmarked folder is never touched. An empty folder that is locked counts as live. A marked folder is still removed with its contents. For the creator, a test should remove the folder between `mkdir` and `flock`, for example with a hook or by using a sweep in another thread. The constructor should still end up with a marked, locked folder that exists under its name.